The Keno CSV reader must reject a row whose numbers fall outside 1 to 80, such as a negative number or 99, without doing undefined arithmetic first. Today an out-of-range number is still turned into a bit and shifted before the row is dropped. That shift is undefined for a negative number. The row should be rejected cleanly, the valid rows after it should still be read, and a test should cover this.

In KenoCsvReader::row, the loop over the twenty numbers sets good from the range check n >= 1 && n <= kKenoHighest. It then picks low or high and builds the bit from n % 64 anyway. The loop condition only stops the next pass. For n = -5, n % 64 is negative in C++, so the shift is undefined. For 99 the bit lands harmlessly in high, but it is still meaningless work. I want to break out of the loop as soon as the range check fails, so no bit is built for a bad number. The duplicate check then no longer needs to be combined with good, and the existing rejection path after the loop handles the row as before. I'm not wrapping the shift in a guard, because stopping at the first bad number is simpler and says plainly what a bad number means.

For the test I add a row to csv_data with -5 first and 99 last among twenty comma-separated numbers, followed by the usual good row. It should be rejected in the same way as the duplicate and 19-number rows: the header is recognised, only draw 3463830 comes through, and the last column is 1, the same as those other rejected rows. Putting -5 first makes the loop reach the negative number on its very first pass.